An INSERT ... SELECT into typed columns stores the selected values raw. Examples are date, Boolean and currency columns. The VALUES form of INSERT stores them in each column's storage form. So 45356 inserted into a date column through SELECT should read back as 2024-03-05 00:00:00. Likewise 1 into a Boolean should read as -1, and 0.123456 into a currency column as 0.1235.

Today `Parser::insert()` handles the SELECT branch by appending `select()` after the column list. It never applies the per-column conversion that `targetColumnValue(table, column, expr)` presumably does for VALUES. Typed columns therefore receive unconverted numbers. I can't wrap the SELECT's own projection expressions because `select()` hands back finished SQL text. Instead I'll emit the rows through a CTE, `"__jet_rows"`, whose columns are named positionally `c0`, `c1`, and so on. The statement becomes a SELECT over that CTE, with each name run through `targetColumnValue`. The WITH has to go before the INSERT text, so it wraps the whole statement.

If no conversion changes anything, I return the plain form. That keeps untyped tables' SQL exactly as it is now. This assumes the SELECT yields exactly `cols.size()` columns, because the CTE's column list relies on that count. It's probably worth a check whether an INSERT without an explicit column list fills `cols`. A test should insert 45356, 1 and 0.123456 into date, Boolean and currency columns via SELECT and read back 2024-03-05 00:00:00, -1 and 0.1235.